The PCX writer's header and palette output code trips gcc's diagnostics when the counting allocator and container code are inlined. Warnings like that block a warnings-as-errors build. The writer should build cleanly with gcc and emit exactly the same bytes as now.

Both PutRGB and PutHeader append small fixed groups of bytes by calling out.insert(out.end(), {...}) with a braced list. PutRGB appends the three colour channels. PutHeader appends manufacturer 10, version 5, encoding 1 and hd.bitsPerPixel. The range-insert path inlines a lot of reallocation and copy logic. Together with the counting allocator, whose CountedFree steps back to a header before the block, this probably gives gcc's flow analysis false out-of-bounds conclusions. Keeping CountedFree out of line handles one side. On this side, I would rather use plain push_back calls than add warning pragmas around the call sites.

In PutHeader I loop over an explicit std::uint8_t list, so all four elements share one type and bitsPerPixel is not pushed through a mixed list. I also note what the four bytes mean, since the literals are otherwise opaque. The output must not change: same bytes, same order, and the 16-bit fields still go through PutLE16 afterwards. A test should write a known bitmap and compare the header's first bytes and the RGB palette entries against expected values.